Every settings page here is built lazily on first show, but the kit it relies on is only created during that build. Until then the kit pointer is null, so each handler (edit, commit, help, button bar) must start by forcing the build, and some pages also guard retranslate against an unbuilt state. This guard is repeated in every page and is easy to forget in a new handler, which means dereferencing a null kit. The kit should exist as soon as the page is constructed. The deferred build should stay, but handlers should no longer have to remember to trigger it.

Right now the constructor of ConfigOemRegulationDetails3 adds its keypads and then registers buildInside with PageInside::buildOnFirstShow. buildInside's first statement is mKit = new SettingPageKit(this), so mKit only becomes valid once the page is first shown or someone calls PageInside::build. Because of that, editRestrictorPlateFlow, commitRestrictorPlateFlow, editDefaultValvePos, commitDefaultValvePosition, showHelp and handleButtonBarPressed each begin with PageInside::build(this). The other OEM pages and ToolsViewConfigFilling2 follow the same pattern, and ToolsViewConfigFilling2::kit() even forces the build before returning the pointer. The root issue is that the kit's lifetime depends on the build, which forces every caller to manage the build order.

I want to turn this around. The page creates its kit in the constructor through one SettingPageKit entry point that also takes the page's build member function and owns the deferral. buildInside then only configures an existing kit and stops allocating it. After that, mKit is never null, and all the per-handler PageInside::build calls and the pageinside.h include can go. I don't want to build eagerly in the constructor, because that gives up the reason for deferring. I also don't want to keep the per-handler guards and just add them where they're missing, because that keeps the same trap for the next handler someone writes. Putting the trigger inside the kit means anything that goes through mKit can make sure the build happened first. That only works if the kit's methods, such as barPressed, rowHelp, refreshValues and openKeypad, really do build on demand, so I need to check that in the kit's implementation.

Edge cases. Some handlers do work before they touch the kit. editRestrictorPlateFlow calls flowUnitText and KeypadSetting::forQuantity first, and editDefaultValvePos reads the datastore. Those steps must not depend on widgets created in buildInside. The keypads come from the constructor, so they should be fine. Other pages drop their isBuilt guard in retranslate and then write to members like mClear or mStartLabel that buildInside probably creates. I need to confirm the new mechanism builds before any retranslate, or that retranslate can't run earlier. Otherwise those pages lose a guard they still need. I also have to make sure buildInside runs exactly once, whether the first trigger is a show event or a handler call.

A test should construct the page without showing it and check that mKit is non-null. It should then call a handler such as handleButtonBarPressed or commitDefaultValvePosition before any show and confirm the page ends up built and behaves correctly. Finally, it should show the page afterwards and check that buildInside doesn't run a second time.